The advanced-settings dialog can check what the user typed, but nothing fills it from the device profile or writes the accepted values back. That glue lives in the form, so it can't be tested without a UI. The dialog should show the profile's six defaults (video bitrate, frame rate, size, audio bitrate, sample rate, channels), with a size of "-1" shown as "auto". It should offer each setting's semicolon-separated choices without empty entries. On OK, it should store the checked values in the profile, and leave the profile untouched when the check fails.

Today `CheckAdvancedSettings` validates and normalises a `TAdvancedTexts` in place. It rejects bad input with a message and forces any channel other than "1" or "2" to "1", keeping the other texts exactly as typed. Reading the profile into the dialog and writing it back still happens in the form. I want both directions as plain functions over `TVideoProfile` so a unit test can cover them.

For filling, I read the six defaults through the profile's getters and split each "All" list at ";" with `TfrmCommon::split`, which means including Unit_common.h and VideoProfile.h here. I still need to confirm that split drops empty entries, because the test's "384k;;768k;1500k" must come out as three choices. Only the size gets the "-1"→"auto" mapping, both in its list and in its default; the other five lists pass through unchanged, hence the small `Choices` helper with a flag. Several getter and setter names read "Birate"; the spelling is odd, but those are the names I have to call. In the header I forward-declare `TVideoProfile` and add `<vector>`, since the form struct holds six string vectors.

For applying, I take the texts by value and run the existing check on that copy. That way the channel normalisation reaches the profile without changing the caller's texts. If the check fails I return before any setter runs, so the profile stays as it was. Otherwise I write all six defaults exactly as they stand after the check.

A test should pin down several things. The default size "-1" must appear as "auto", the size list must map "-1" the same way, and the empty bitrate entry must be dropped. A failing frame rate must leave the stored default unchanged. A passing apply must store the new frame rate and turn channel "6" into "1". An untouched "auto" size must be stored as "auto", since the texts go back verbatim.